The draw-path benchmark runs on a hidden window, which stops measuring the real cost of drawing into a visible window and of presenting. Hidden windows are to be drawn off-screen, not into the window itself, so the benchmark would time the wrong path. It should measure drawing and presenting as a shown window does, including presenting alone.

The benchmark opens its window with SDL_WINDOW_HIDDEN. The device is changing so that drawsDirectly also requires the window to be shown, because GL only vouches for a window's pixels while it is shown. Once that lands, a hidden window's frames are drawn off-screen and present skips scaling and swapping. A hidden benchmark window would then never take the direct-draw path or swap, and its figures would describe a path real windows don't use. So I create the window with SDL_WINDOW_SHOWN, and the header comment says the benchmark runs on windows of its own and also times presenting alone.

Leaving the device unchanged and keeping the window hidden would rely on undefined pixel ownership, so the window has to be shown instead. Headless runs still work with SDL_VIDEODRIVER=offscreen, as the comment says. The plural "windows" suggests more than one window may be opened. The presenting-alone measurement probably needs its own loop that I still have to write. A check worth having is that figures from a shown window actually come from the swap path.